Today the print settings can only be decided by opening the queue's PPD named by $PPD, marking its defaults and the job's options, and asking it which choices are marked. Without a PPD the whole step fails with "ERROR: Unable to open PPD file!". That shuts out any front end that has no PPD, such as a printer application that gets the job's choices from IPP attributes. The settings logic should work from the job's choices however they were read. The PPD path must give exactly the same table values, flags and DEBUG lines as before.

ResolvePrintSettings currently does two jobs at once. It parses the option text with cupsParseOptions, opens the PPD from $PPD, calls ppdMarkDefaults and cupsMarkOptions, and then each Resolve* helper other than ResolveCopies and ResolveAuth queries the PPD through Marked (ppdIsMarked) to write the table and PrintSettings. Reading the choices and applying them are bound together. So the decision logic, including the constraint checks, the custom size renaming and the auth lookup, is out of reach for any caller without a PPD file. That coupling is the thing I need to break.

I could keep the helpers as they are and swap Marked for a callback that answers "is keyword/choice marked". The code almost invites it, but then an IPP front end would have to pretend to be a PPD and answer questions like PageSize=B5ISO or FeedEdge=1 in PPD vocabulary. I prefer a plain value that holds what the job decided: page size text and where it came from, the A5 flag, the InputSlot text, tray, resolution, duplex, feed edge, orientation, media and border. One function applies it, and the front ends fill it in. The apply side then has no cups PPD dependency, ppd.h can go, and it returns void because nothing in it can fail any more. The open failure moves to the PPD adapter, which still reports the error and returns false.

The hard part is keeping the old fallbacks, and they differ from the struct's defaults. In the old code an unmarked InputSlot means AutoTray, an absent or unmarked Duplex means DuplexTumble (duplex 2), and an unmarked MediaType means Thick (flag 2). The struct defaults are Main, None and Plain. So the adapter, not the apply side, has to map "nothing marked" to Auto, Tumble and Thick. The PageSize option text wins verbatim. Otherwise the first size in the old chain that is marked wins, and if none is, the table keeps its PageSize. The DEBUG line still says "option" or "ppd" depending on the source. The A5 flag must come from the marking and never from the text, so a PageSize option the PPD lacks does not count as A5. The InputSlot option text is still logged and stored first, and then the tray always overwrites it.

On the apply side, duplex maps None/NoTumble/Tumble to 0/1/2 and indexes the name array with that number. Media uses a small table with the printer's codes: Plain 0, Thin 1, Thick 2, Recycle 3. Each enum value has exactly one row, so the old if-chain order no longer matters. Border writes "0" when borderless and "1" otherwise, with the same log text. Resolution is still only set for 1200dpi, and the "default(600dpi)" line is still printed every time. The call order stays the same as before, and collate remains separate in DetectCollate.

Other work goes with this. The header needs the enums, the struct and the new declaration, plus the PPD adapter that does the old opening, marking and mapping before calling the apply function. Every caller of ResolvePrintSettings has to be switched to the adapter or to a direct fill, and I will need to check each one.

Tests should drive the apply function directly with hand-built choices and check the table rows, the PrintSettings fields and the stderr lines. I want cases for a PageSize of Nothing leaving the table alone, the InputSlot text being overwritten by the tray, each duplex and media code, and borderless. Against real PPDs, the adapter should give the same results as before when nothing is marked: AutoTray, DuplexTumble, Thick, and a PageSize option missing from the PPD that is not treated as A5.